Choosing the update server reads CONFIG.ini and UpdaterURL.txt from whatever the process's current directory happens to be, and the update worker picks up its game directory from the working directory when it starts. The directory the updater works on is therefore never stated anywhere; it is just inherited. I want the game directory to be named once by whoever starts the updater, whether console, GUI or tests, and used for both the address choice and the run. Then nothing silently depends on the working directory, and tests can say which client they mean.

Today `ChooseServerAddress()` takes no arguments. It reads TEST_IP from `".\\CONFIG.ini"`, and if a region is selected it opens `NativePath("UpdaterURL.txt")`. Both are relative paths, so they resolve against the process's current directory. `CUpdateThread` has the same hidden input: `Start()` captures the working directory into `workingDirectory_` and treats it as the game directory. The address and the run can agree only because both read the same ambient state. Nothing in the code says that they must.

The fix is to make the game directory a value that callers hand in. A `ClientDirectory` from the platform layer carries it. `ChooseServerAddress` takes a `const ClientDirectory&` and builds its two file names through `client.Path(...)`. `CUpdateThread` takes the same object in its constructor and keeps it as a const member, `client_`. The capture in `Start()` and `workingDirectory_` go away. `VersionFileMarkers` is built from `client_`, so the member order matters: `client_` has to be declared before `markers_`. One alternative is a setter on the worker, or a global "game directory". Either would keep the implicit coupling and let the address and the run disagree. Passing the same value to both keeps them consistent.

Every caller then has to name the directory. The console `main` and the GUI dialog build it from `CurrentDirectory()`, so for players nothing changes: the game directory is still where they started the program. The benchmark-style main does the same. `UpdateSettings::freeSpace` stops defaulting to `FreeDiskSpace` and becomes empty. An empty query should then mean the free space of the client directory's volume rather than the working directory's. That needs a look in the worker's source, where the empty query has to be handled.

In this test file, the `GameDirectory` fixture gains `Client()`, and every `ChooseServerAddress()` call but the one in `RunWithChoice` becomes `ChooseServerAddress(game_.Client())`. The tests then state which directory they exercise instead of trusting the working directory. `RunWithChoice` builds the worker with `ClientDirectory(".")` and chooses with the same `"."`, so the worker and its address stay paired. One oddity stays: `std::remove("CONFIG.ini")` in the URL test still works by relative path. It works only if the fixture's directory is also the working directory, which it probably is; I should check that before relying on it.

Edge cases to keep in mind. A relative `ClientDirectory(".")` must still resolve correctly inside `client.Path`, including the separator that `NativePath` turns into a native one. The old `".\\"` prefix for CONFIG.ini disappears, so the separator style now comes from `Path`. Address choice must remain free of side effects and must not create anything in the client directory.

The existing tests should keep passing unchanged in meaning. They check that only GERMANY, FRANCE and POLAND select the URL file. They check first-word parsing, the refusal of a word longer than `kMaxServerAddressLength`, mirror ordering with the `kMaxMirrors` cap, and the built-in comma-separated list. What they now pin down in addition is that the files are read from the directory passed in. A further test worth adding would put CONFIG.ini and UpdaterURL.txt in a directory that is not the working directory and check that the choice still finds them.